Finding the row that holds a video's description marker is slow on a saved result page. Each lower- or upper-case 'd' in a row costs a separate library search, and pages have one every few dozen bytes. The lookup should be faster and give the same rows as now. A "desc" spread over two neighbouring rows must never count as a marker.

Today `MarkerFinder` keeps two cursors per row, from `row.find('d')` and `row.find('D')`. It steps the smaller one forward with another `find` and checks the four bytes with the 0x20 case bit. That is one library call per 'd', and a page has many. I'll drop the class and add a free `isMarker` plus a `findMarker` that takes a text and a start position. Below it, a scan reads eight bytes at a time. Each word is OR-ed with the case bit and XOR-ed with 'd', and the classic zero-byte trick finds the first match. It can raise false flags, but only above a true zero, so `countr_zero` of the lowest flag, divided by 8, gives an exact position. That needs a little-endian static_assert. The tail under eight bytes goes byte by byte. A cp1252 byte with the high bit set never becomes 'd' under the OR, so the lower-casing argument still holds.

Since `findMarker` works on a text and an offset, I must make sure a marker cannot be matched across a row boundary. The test should pin this down: rows "xDe" then "Scspan" must not yield a match for "span". The existing cases, like the first row winning over sort order, the 64-character id and "abc12" missing, must keep their rows. The header comment also needs re-wrapping.